The test helpers ignore the boolean that QTest::qWaitFor returns. Compilers that flag discarded results, probably because qWaitFor is marked nodiscard in newer Qt, warn about this and can break warning-clean builds. The wanted outcome is a clean build in which the test helpers keep their current behaviour.

Today the ListenClient constructor opens the websocket and then calls QTest::qWaitFor, waiting up to 10000 ms for ConnectedState. ListenClient::waitFor calls qWaitFor with a predicate that scans messages_ for a match and records it in found. CommunityServer::start also waits up to 30000 ms for a line or for the process to stop running. All three calls drop the returned bool. That is probably why the build now warns, with qWaitFor likely marked nodiscard. In each case, though, ignoring the result is deliberate. A failed connection shows up later as a missing message. A timeout in waitFor leaves found empty. A silent server is caught by the NORVIND_SERVER_READY line check.

I could branch on the result or throw, but that would change behaviour and duplicate checks that already happen. So I'll cast each result to void and add a short comment saying where the failure surfaces instead. Nothing should change at runtime, so the existing tests are enough. What needs pinning down is that the build stays free of warnings and those tests still pass. Other callers of qWaitFor in the project probably need the same treatment and still need a look.